The windows that show a customer's favourite and highlight pictures each repeat the same steps: empty the group, check that the library is open, then load. This copy-paste invites drift between forms. The same behaviour should sit in one place, and the forms should keep working exactly as they do today.

Today TMyFavoritForm::LoadFavouritePictures clears pictures_, and only if TDM::IsOpen() does it call TKhFavouritePictures::Load with DM->ACon. LoadHighlightPictures does the same for highlights_. TKhGlForm repeats both word for word, and TKhBudgForm repeats the favourites half with m_pictures. Each form reaches into the data module by itself. If one copy changes, for example by forgetting to clear when no library is open, that window shows stale pictures and the others don't.

I'll give TKhFavouritePictures overloads that take only the customer id and the group. They do the clear and the open check themselves and pass DM->ACon to the existing Database-taking versions. The forms then call those overloads. I keep the Database versions so code that already has a connection can still use them. The file with these functions now needs DataMod.h.

A test should check two things. With no library open, both groups come back empty even if they held items before. With a library open, the result matches what the Database overload returns.